The menu, settings and level-chooser pages can only highlight the item under the mouse pointer. When the game drives them from the keyboard, nothing on screen shows which item is selected. The game needs a way to name the highlighted item for the next page it draws. That highlight should apply to that page only and not linger on later pages.

Other wanted outcomes:
- A finished-set screen.
- Long texts that still don't fit at a readable size should be cut short with an ellipsis rather than squeezed.
- A message card shown over the menu should not cover the menu's items.

Today RunMenu, RunSettings and RunChooser get only the pointer position (Px, Py), plus the press and data for settings and the chooser. Whatever they highlight is therefore whatever lies under the pointer. I'm adding an int32_t Highlight to each, placed just after the pointer arguments (and, for settings, after the press) so the declarations in the Renderer header stay readable. The value hlPointer keeps today's behaviour. Any other value names the item to show highlighted instead. The pages still answer for the pointer, so clicks work as before.

The exported entry points take the highlight out of the shared state with an exchange before the Drawable check. That way a highlight set for a frame that couldn't draw doesn't carry over to a later page. I'm passing it down as a parameter rather than having the Ui code read global state, which keeps Ui.cpp depending only on the Renderer.

Text fitting now tries several sizes and several cut lengths with an ellipsis. Measuring through TextImage would render and upload a texture for every trial. It would also quickly pass the 256-entry limit that clears TextCache and LayerCached. So the Renderer gets a separate TextWidths map, keyed like the texture cache, for widths that are mostly never drawn. It is cleared when it grows past 1024 entries.

The message card needs to know whether the menu is up. Renderer gains MenuFrame, set in ProcessMenu from R->Frame. DrawCard can then compare it with the current frame and keep the card off the menu items. This follows the way SettingsFrame already tracks the settings page. I'm also declaring RunSetFinished for the new DrawSetFinished entry point. The Ui.cpp and overlay definitions have to match the new signatures, and any other callers of these functions probably need a look.

A test should check four things:
- A highlight given once affects exactly one page call, and later calls fall back to the pointer.
- hlPointer leaves pointer behaviour unchanged.
- TextWidth agrees with the width of the image TextImage renders for the same key, including the ellipsis variant.
- A text too long at the smallest size comes out cut with an ellipsis within MaxWidth. Squeezing should happen only when even an ellipsis doesn't fit.